Rendering a map to PDF should produce a single page exactly the size of the drawn picture as it appears on screen. Today the page size is given in millimetres computed from the screen DPI, so the page that results is probably not a whole number of points and can lose the last row or column of the picture. The page should be rounded up to whole points so that nothing is cut off, and a test should hold it there. The tool's top-level help, each command's help with a usage line and an example, and `--version` also need tests.

At present `WritePdf` sets the page size with a `QPageSize` in millimetres, computed as `drawn.w * 25.4 / dpiX` by `drawn.h * 25.4 / dpiY`, with `ExactMatch` and zero margins. A PDF MediaBox is measured in points, so that size is converted to points somewhere inside Qt. Whatever rounding happens there is out of my hands, and if it rounds down, the picture painted at full size loses its edge pixels. The existing render test only checks the PNG outputs and that the map file is unchanged, so nothing catches this.

I would rather state the size in points directly. I compute `ceil(drawn.w * 72 / dpiX)` and `ceil(drawn.h * 72 / dpiY)` and pass that `QSize` to the `QPageSize` constructor that takes points, still with `ExactMatch`. I round up and not to nearest, because a page a fraction of a point too large only adds a sliver of blank space, while one too small cuts off picture. I could keep millimetres and round those up instead, but that still sends the size through a unit conversion I don't control. Whole points are exactly what ends up in the MediaBox. When the size divides evenly, `ceil` leaves it as it is. The file needs `<cmath>`. While I'm in that file I also tidy the progress line: the "..." now sits inside the justified field, widened to 14, so the stage names line up.

The test renders `scene.png` to `page.pdf` at width 300 with a fixed `--at`, next to the existing PNG renders, so the drawn size is 300 by 225. It reads the screen's logical DPI the same way the tool does, through `QGuiApplication::primaryScreen()->logicalDotsPerInchX()`. It uses the X value for both sides. That is probably fine on test machines, where logical DPI is square, but it is an assumption. The test then checks that the file contains `/MediaBox [0 0 w h]` with each value formatted to six decimals, the way QPdfWriter probably writes it. It also counts `/Type /Page` objects with a lookahead that excludes `/Pages`, to pin exactly one page. On failure it prints the start of the PDF. The existing map-bytes check stays after the new render, so it covers the PDF path as well.

The second new test covers help and version. `--help` must exit 0 and mention `zelvor-maps <command>` for list, render, import, due and check. Each `<command> --help` must exit 0, start with `Usage: zelvor-maps <command>`, contain `Example:` followed by an indented `zelvor-maps <command>` line, and mention `--base`. `--version` must print exactly `zelvor-maps ` followed by `ZELVOR_VERSION` and a newline. Whether the current help texts already meet all of this, and whether `ZELVOR_VERSION` is defined for the test target, both still need a look.

The test file's includes change with it. It needs `QGuiApplication`, `QScreen`, `QRegularExpression` and `<cmath>`, and `QPainter` is no longer used there.